The parallel skip test only checks that the two-thread skip ends in the same state as a plain walk through every set. That always holds, because every fallback ends correctly too. So if the second thread never ran, or the walks never met, every row would still pass and a broken parallel skip would go unnoticed. Each test row should also say which way the skip went (shared and met, fell back to walking alone, or one thread from the start) and fail if the skip took another way. The end-state check must stay as it is.

Today `ParallelSkip::skipSets` returns only the end state. Inside, it can end in several ways. If the run is below `minimumSets`, or the second half is too short for the noted starts plus the spread, it walks on one thread. If no thread can be had, or the second walk did not walk, it also finishes on one thread. If the walks meet within `endSpreadSets`, it takes the other walk's noted end state. Otherwise it finishes the second half alone. All of these give the same answer by design, so the test `endsWhereOneWalkEnds` cannot tell them apart. The rows are named after paths, like "walks never meet" and "met too far apart", but nothing checks that those paths are really taken.

I want the skip to report how it went, next to the state. I'll add a small `Path` enum with `OneThread`, `WalksMet` and `WalkedAlone`, and a `Skipped` struct holding the state and the path. Each return in the function reports its own path. A global counter or a debug hook would also work, but it would be shared between calls and awkward across threads. A return value stays local to the call. To keep callers unchanged, `skipSets` stays as an inline wrapper that returns `skip(...).state`. The cursor and batch code may also be moving to checkpoint-based skipping, but that does not depend on this.

Some edge cases need care. The case where the other thread fails to walk counts as `OneThread`, not `WalkedAlone`: the work was not shared, and the second half is walked in full from the half. `WalkedAlone` is only for a walk that had a partner but found no match among the noted starts. It also covers a match that was found but lay further than the spread reaches. A row expecting `WalksMet` would fail if the machine refused to start a thread. I accept that: a silent fallback is exactly what the test is meant to catch.

In the test I add a `ParallelSkip::Path` column. It needs `Q_DECLARE_METATYPE` so QTest can carry it in data rows. I fetch it, call `skip`, and compare both the state against `CardSkipper::skipSets` and the path against the row. The three standard rows with millions of sets expect `WalksMet`. "walks never meet" (one noted start, spread 4096) and "met too far apart" (many noted starts, spread 1) expect `WalkedAlone`. The 1000-set row expects `OneThread`. I'll also pull the standard limits into local `noted` and `spread` values so the rows read shorter.

The test should pin down both things at once. The end state must equal one walk's end on every row, and each row must reach its named path. Without the second check, a regression that never shares work would still pass.